When a score file is damaged, the summary reader always reports that the file is broken and "only part of it was read", even when nothing usable came out. That message is misleading. When the damaged file yields no lyric or score text, the warning should say the file could not be read. When some text survives, it should keep saying that part was read. Each message should state the kind of damage.

Right now `ScoreSummary::read` fills `problem` with an empty string when `damage` is `ScoreFileDamage::None`. Otherwise it formats "文件已损坏（%1），只读入了一部分" using `scoreFileDamageText(damage)`. That wording does not depend on what was recovered. So a file that is truncated before any text, or whose length field points past the data, still claims a partial read while the summary built by `fromTexts` is empty. I want the second half of the message to depend on the result: "无法读取" when both `lyric` and `score` are empty after trimming, "只读入了一部分" otherwise. Whitespace-only text counts as nothing, which matches what a user would see.

I also want the damage description to live next to this message. So I add a local `damageText` that maps Truncated, LengthBeyondData, OddLength and TrailingBytes to short Chinese phrases, and None to an empty string. Whether `scoreFileDamageText` still has other callers, or can go, still needs a look. I build the summary from `fromTexts` once, before filling `problem`, and return it. I clear `problem` explicitly when there is no damage. A null `problem` pointer is still skipped. Tests should cover three cases: a damaged file with no readable text reports "无法读取", a damaged file with some text reports a partial read, and a clean file leaves `problem` empty.